The host build embeds its own i386 call_on_stack, which duplicates the image's i386 routine in control/call_on_stack.S. Under a -m32 host build there are then two copies of the same logic to keep in step. Host builds should use a single i386 implementation, keeping only the x86-64 host version here.

Right now the file carries inline asm for call_on_stack in two branches. Under __x86_64__ it saves %rbp, switches to the new stack, aligns it, calls through %rdi, then restores. Under __i386__ it does the same job in cdecl: it loads the function pointer from 8(%ebp) and the stack from 12(%ebp), aligns %esp to 16 bytes, calls through %eax and restores. That i386 branch repeats the image's own control/call_on_stack.S. Since the -m32 host build can assemble that file itself, this copy is redundant and could drift from the real one.

I'll drop the __i386__ branch and leave the x86-64 asm as it is. I'll also update the comment so it says the i386 routine comes from control/call_on_stack.S in the -m32 build. The build setup still needs a look. The -m32 host target must actually assemble and link that .S file, or call_on_stack goes undefined. It must also not produce a duplicate symbol on x86-64 hosts. A test should build and run both host variants and confirm a call through call_on_stack lands on the given stack with 16-byte alignment.